The editor saves frames only as GIF, ICO or BMP. It cannot set how often a saved animation repeats, and it cannot produce PNG output. Today people want PNG files, so there should be a way to save the current frame as a PNG and to export all frames side by side as a single PNG strip. There should also be an Image menu item for setting the loop count of the saved animation. These should appear in the menus next to the existing save commands and be available whenever a document is open.

The main form's commands come from the MainFormCommands table. Each row gives the kind, the action name, the parent menu, a shortcut, an icon index, the handler, a toolbar button and an enabling condition. The MnFileSaveFrameAs submenu currently lists GIF, ICO and BMP. The Image menu has no entry for the loop count. New actions need to be added here so that they show up at all. The handlers and the texts for both languages are set up elsewhere, and the main window row count grows to 124 to match.

I am adding MnFileSaveFrameAsPNG under MnFileSaveFrameAs and MnFileExportSpriteSheet directly under MnFile, placed before the separator that comes ahead of Save As. The sprite sheet saves the whole document rather than one frame, so it belongs under File and not in the frame submenu. MnImageLoopCount goes under MnImage. I am keeping the rows simple: no shortcut, icon index -1 and no toolbar button. That avoids clashes with the existing Ctrl+Alt shortcuts and avoids needing new icons. All three use DocumentOpen as their condition, because none of them makes sense without a document. The loop-count row sits at the end of the table, after the controls block, under its own comment. The parent is named explicitly in each row, so position in the table probably only affects ordering within a menu. This is worth checking in the menu builder.

For tests, the loop-count action needs to be found by name and triggered. The values to pin down are: typing "3" stores 3; "x" and "70000" are refused with an error; an empty field means play once; "0" stores 0. The preview should stop by itself after a finite loop count and keep running when the count is forever.